Calling these function objects with keyword arguments costs more than it should. When a keyword matches no parameter by identity, the lookup compares it by value against every parameter name, even for the plain keywords that Python call sites pass. The binding loop also keeps the error handling for a duplicated argument inline, and the error helpers are not marked as rarely taken. Keyword calls should get faster on the common path, and every error message, including "got multiple values for argument" and the "Did you mean" hint, must stay exactly as it is today.

Today `find_param` first scans `f->names` for a tuple item identical to the key, skipping `f->var_keyword`. If nothing matches, it scans again and calls `PyUnicode_Compare` on each name, again skipping `f->var_keyword`. Keywords written at a Python call site are interned strs, so when the identity scan fails for one of them, the second scan only repeats the same answer and pays a full comparison per parameter. This happens on every call whose keyword is meant for `**kwargs` and on every call that is about to fail as an unexpected keyword.

My fix is a short-circuit between the two scans. If the key is an exact str and already interned, and every parameter name is interned, then no name can be equal to it without also being identical to it, so I return -1 straight away. This only holds if the names really are interned. I need to check everywhere `f->names` gets filled, including any path that swaps the code or rebuilds the names, and confirm each name goes through interning. If one place stores a non-interned name, the shortcut would wrongly report a real parameter as unexpected. I limit the check to `PyUnicode_CheckExact`: a str subclass, or a non-interned str built at runtime and passed through `**dict`, still falls through to the comparison by value. Interning the key at lookup time would be the other choice, but it costs more than the comparisons it saves and changes the key object, so I avoid it.

The second part is code layout. `raise_missing`, `raise_too_many`, `raise_unexpected_keyword` and `raise_no_marker` are already `[[noreturn]]`. I add `[[gnu::cold]]` to each, so the compiler places them away from the hot path and treats calls to them as unlikely. In `bind`, the duplicate-argument branch builds the message inline: it takes `qualname_of(f)` into an `Obj`, formats the error and throws. I move that into its own cold, noreturn helper, so the loop body only holds a test and a call.

Inside that helper I want to format with `f->qualname` directly. Before I do, I have to confirm that `qualname_of` returns nothing more than that field. If it falls back to something else or copies the value, I keep calling it so the message text stays the same. The `%U` and `%S` format and the wording stay as they are.

Tests should cover several cases. A keyword call binds correctly by identity. A keyword arriving through `**{...}` with a runtime-built, non-interned key equal to a parameter name still binds. A str-subclass key equal to a parameter name still binds. An interned keyword that matches nothing still raises the unexpected-keyword TypeError with its suggestion, and with `**kwargs` present it lands in the dict. Passing the same argument both positionally and by keyword still gives "f() got multiple values for argument 'x'" with the qualified name. I also want a case after changing `__code__` or the names, if that path exists, to show that binding still finds the parameters.